Every row of the bank table carries padding it does not need. The order of its fields puts a one-byte ownership flag between two four-byte integers, so on common 64-bit targets each row takes more room than its contents require. The table is a compile-time constant and there are many rows, one per bank, so the waste adds up. I want the rows laid out compactly. Every bank must keep exactly the same number, type, ownership, program count, bulk base and name it has today, and any lookup over the table must return the same answers.

BankRow holds an unsigned short bank number, then an int patch type, then a bool for whether the bank holds the user's own patches, then an int program count, an unsigned int bulk base and a name pointer. On a typical 64-bit ABI the short is followed by two bytes of padding to align the int type. The bool then sits alone before the next int and drags three more bytes of padding with it. If the bool moves up to sit right after the bank number, it fills part of the gap the short already leaves. That removes two padding runs and probably shrinks each row from 32 bytes to 24. It also reads naturally: which bank, whose it is, then what kind of patch it holds.

Other options exist. I could pack the flags into bit-fields, narrow the type to a smaller enum-backed integer, or use a packed attribute. Each of those changes the field types or how code reads them. Moving the bool keeps every field's type and name exactly as it is, so any code that reads row.type or row.user by name carries on untouched. The cost is that every positional initializer has to be rewritten. In this table I swap the second and third values of every row, for the PRE, GM, USER, PLG, drum, performance, mix and master entries alike, and for the nameless rows such as 0x3F0A, MixVoiceBank and the board-slot banks 0x3F46 through 0x3F4E.

The danger is that a missed or half-swapped row might still compile. The enumerators for patch types and NoType are plain constants. If one of them happens to have the value 0 or 1, putting it in the bool slot, or putting true or false in the int slot, may be accepted without complaint, depending on the language mode and how the enum is declared. So I can't count on the compiler to catch a mistake. I go through each row against today's values: the user banks stay true (USER1, USER2, the mix voice bank, the three P-USER banks, DR:USR, PERF, MIX, MASTER) and every other row stays false.

Beyond this file, I still need to search the project for anything else that builds a BankRow positionally. That means brace initializers, any test fixtures that fake rows, and any structured bindings that unpack a row. A structured binding would silently swap user and type. Code that uses member names or designated initializers is unaffected. I should also check that nothing serializes the row as raw bytes or relies on its size or offsets, though that seems unlikely for a constexpr lookup table.

For tests, the valuable thing to lock in is the content, not the layout. For every bank number in the table, a test should check that the lookup still returns a row with the expected type, user flag, program count, bulk base and name. In particular it should cover a user voice bank, a preset voice bank, the board-slot PLG banks, the NoType 0x3F0A row, and the mix and master banks. Such a test would have caught a transposed row even if it compiled.

A static_assert comparing sizeof(BankRow) against a fixed number would tie the build to one ABI. If I want to guard the layout at all, I would rather do it with a comment near the struct than with a hard number.